Today the options dialog only adds a tool tip to settings whose option keys the installed MAME does not recognise, and those controls can still be edited. Options that current MAME has dropped are not flagged at all, and a game's file quietly omits them. Such settings should be shown as unusable, disabled and with a hint in the current language saying this MAME has no such option.

At present MarkIgnoredOptions takes the keys MAME reported as unknown and sets a tool tip on the matching controls. It records those controls in marked_, a QList of widgets, so the tip can be removed later. That misses two things. Controls stay enabled even though changing them does nothing. Options listed by GoneOptionKeys, which MAME skips in mame.ini and which a game's file leaves out, get no mark at all. I'll change MarkIgnoredOptions to disable the controls for both sets of keys and give them a hint.

marked_ becomes a vector of settings Option values instead of widgets. Keeping the value lets me re-enable the right controls when the marks are cleared, and lets me rebuild the hint text. The hint comes from kSMameLacksOption, whose "%1" takes the option's keys, and it goes through SetMissingOptionHint so it can be replaced when the language changes. ShowMissingOptionHints then applies it again to the marked controls.

There is a clash to watch. ShowOptions applies the enable rules, and those could re-enable a control I have disabled. The disabled state has to win over the enable rules, and I probably need to look at where the rules run to make sure of that.

A test should check three things: unknown keys and gone keys are both disabled and hinted, an unmarked control gets back its tip and its enabled state, and switching language updates the hint.